A body resting on or sliding across a flat floor built from many triangles or boxes gets stopped at the seams between pieces, as if each neighbouring piece were an obstacle. A flat floor should behave as one surface whatever its triangulation, because level makers build floors this way.

Right now CastStatic sweeps the moving collider's geometries against each piece of every stopping static collider within the box of the swept bounds. It keeps the smallest FirstTouch share and writes that piece's CastStop into *stop. A neighbouring coplanar piece met partway through the step therefore ends the step at the seam, even though the body is already resting on the same surface. To decide whether a touch is "more of the surface I'm in", I have to compare each touch against the others. A running minimum can't do that, so I'll collect every touch into a member vector, reused to avoid allocation. I'll keep a touch when it stops the cast or when the piece was touched at the start.

After the sweep, I'll drop any touch that was not made at the start and whose touchedInto lies within epaToleranceCos of one that was. Then I'll pick the minimum among the touches that remain. The struct needs CastStop as a complete type, so the header has to include ShapeCast.h in place of the forward declaration. Touches at the start can themselves return a share below kFree and still stop the step, which is intended. Tests should run floors of 1 m and 2 m quads, alternating diagonals, fans and slivers against the same shots on a single box and expect matching results.